On a crop, the metadata cross-check reports a fault that isn't one. If a value in the source's own directories lies partly on the bytes of a picture that a directory names by offset and length (the thumbnail, strips or tiles), the crop clears those bytes, and the pipeline rightly drops the entry. The check still expects that value byte for byte. The check should excuse exactly those drops. It should not excuse a value that holds such a picture whole, or a value over a picture known only by its length. Without this, the checker cannot be trusted on damaged files.

ValuesKept compares every value of the source's own directories with the same tag in Out. Entries in the astray set are excused, and that set comes from AstrayValues alone. The writer's TTiffBlock::OnPictures, however, drops entries whose bytes overlap a named picture on a crop, because the decoder reads that picture whole and the crop clears whatever lies there. The checker has no matching rule, so it flags a correct drop as a lost value. The reworked bNoteInThumbnail case exposes this: the maker note's pointer names bytes inside the thumbnail.

I want the checker to work this out for itself rather than call the writer's code, so it stays an independent witness. It reads the offset and length pairs 513/514, 273/279 and 324/325 from the source's own directories through Was.Directories(true). The items are read the way a reader would: two bytes for types 3 and 8, four otherwise, bounded both by the value's bytes and by its Count. Offsets and lengths are paired up to the shorter list. A pair counts only if some TPicture in Found is Whole, starts at that offset, and the named length is positive. That mirrors the writer's new Measured condition, so a picture known only by its length still keeps its bytes. The helper that reads the items deserves a name of its own, since reading a list of numbers is a separate job.

Several cases need care. An entry whose span contains the whole picture is cut into, not dropped, so it must not be excused; a maker note holding its preview is the example. Entries with no out-of-line bytes (First below zero) or flagged Past are skipped. So are entries in kIfd1, since the thumbnail's own directory is handled elsewhere. The overlap test uses half-open spans, matching the writer's test. The new excusals are added only when Crop is set, and the astray set becomes mutable for that.

On the test side, bNoteInThumbnail now rewrites the note's count and offset to point into the thumbnail, and Crop takes an optional size. A test should show that the crop road drops the overlapping note without a fault, while the plain road still keeps it byte for byte.